An installed copy of the program, with its executable in PREFIX/bin, uses the bin directory as its program directory. So it never finds the catalogs and data that the installation puts under PREFIX/share/vantor. The default program directory should work both in a build tree and after installation, without having to set VANTOR_PROGDIR or pass an option.

ResolveProgramDirectory first takes the explicit option, then VANTOR_PROGDIR. Failing both, it falls back to ExecutableDirectory(). That works after a build, where Catalogs sits beside the executable. For an installed binary in PREFIX/bin it points at bin itself, where nothing lives. I want a small helper that keeps the executable's directory whenever it holds Catalogs. Only when the directory is named "bin" and PREFIX/share/vantor/Catalogs exists do I switch to the share directory. Otherwise it returns the executable's directory as before. Checking for Catalogs first means a build tree, or a copy laid out flat, never gets redirected. I use the error_code form of exists so a permissions problem just falls through to the old answer instead of throwing.

The option and environment paths keep priority, so explicit choices are untouched. Tests should cover three layouts: a flat directory with Catalogs, a bin/ plus share/vantor/Catalogs tree, and a bin/ with no share tree, which still resolves to bin.